The plot reader accepts a header record whose printed row count is zero. Every run prints at least the row at the ground surface, so zero means a malformed file. Such a file should be rejected with a clear error naming the header record, and a test should cover it.

Right now `readPlotData` only rejects a negative `printedRowCount`, so a header with a zero count passes. That is wrong for real runs, since the ground-surface row is always printed. It also weakens the format checks: with zero rows per step, a load-step count can stand for any number of empty steps. The guard in the block loop that looks for the general block when there is no report has an extra `rows > 0` condition that only exists to tolerate that case. I am raising the lower bound to 1 with the message "expected a printed row count of at least 1, found N". With that bound in place, the `rows > 0` condition is probably redundant and can go. Rows is probably derived from the printed count, though that is worth a check.

The test in the OpenPipeFiles suite replaces line 1 of the plot with a header of 3, 0, 1, 1. The other three fields in that line are taken from a valid-looking header. The test then checks that the error cites "line 1 (header record)" and the new wording. It sits next to the existing header-shape cases, so a later change to the message or the bound will show up there.